The run record names [Keep] entries that point at nothing, but says nothing when an entry does exist and lies outside every folder the run cleans. A user who mistypes a kept path, or keeps something elsewhere on the disk, believes it is being protected when it is not. That belief is harmless for that path, but misleading. After a run that walked its folders completely, the record should list each kept path that none of them contained.

Today RunReport::Options copies the options into the record and does not remember the kept path list. RunReport::Cleaned merges each target's keptPathsNotFound without duplicates. Conclude just stamps the end time, duration and outcome. Nothing learns which kept paths a walk actually met. The walker now records met paths by their index in the settings' list. PurgeKeepingBack turns those indices into keptPathsMet strings and sets walkedWhole. So the report can work out the rest. I keep settings.keptPaths in Options. In Cleaned I gather keptPathsMet. I note whether any folder target walked whole (walkedWhole true) and whether any was cut short (false). Non-folder targets leave walkedWhole as nullopt, so they must not count either way.

Deciding in Conclude, not per target, matters. A path not met in one folder may sit in another, and only the full run can say it was in none. I add paths to keptPathsOutside only if at least one folder was walked and none was cut short. A stopped walk, a folder not cleaned, or an unreadable age limit means an absence proves nothing. Paths already in keptPathsNotFound are skipped so nothing is reported twice. Tests should cover a path outside both folders, which is listed. A path inside one of two folders is not listed. A run with a stopped or unreadable target lists nothing. A not-found path appears only under not found. The record's formatter needs the new line.